When a single lamp or the clock on a skinned form changes, only its small rectangle needs repainting. Drawing the form's alpha-blended background into that rectangle still costs as much as drawing the whole background, so these frequent repaints are much slower than they should be. Repainting part of an alpha picture should cost roughly in proportion to the part painted. The pixels must stay exactly what a full draw gives, whether the picture is tiled or stretched. The alpha blend over a row of pixels should also be faster, with results unchanged to the last bit.

Today `Picture::draw`, for a picture with alpha, makes a `PixelImage` the full size of the destination, renders the picture into it with `render_with_alpha`, and then calls `blend` into the target. The destination is the form's whole background even when the target is only a lamp's rectangle, with the destination shifted so that the rectangle's origin is at (0,0). So a 5×4 repaint renders every pixel of the background, and `blend` then throws away all but the few that land inside the target. `blend` itself runs pixel by pixel. For each pixel it checks `inside(source, …)` and does the red/blue and green/alpha pair trick.

I'll change `draw` so it first works out the visible rectangle: the destination clipped to the target's bounds. It then renders only that much, giving `render_with_alpha` the destination moved so that the visible corner is at (0,0). I could instead render at full size and blend only a sub-rectangle, but that keeps the cost I want to remove. Handing the renderer the shifted rectangle keeps the tile phase and the stretch mapping tied to the real destination, so the pixels should not change. If the visible rectangle is empty, `draw` returns early. In `blend` I'll clip once to both the target and the source's extent, so the inner loop needs no per-pixel bounds test. Then I'll walk each row in groups of four with SSE2 where it is available, and finish the remainder one pixel at a time. A group of four fully transparent pixels can skip loading the destination.

The arithmetic must not drift. Every channel, alpha included, should come out as (s·a + d·(256−a)) >> 8. The SSE path computes exactly that in 16-bit lanes: 255·256 fits in an unsigned 16-bit lane and the shift is logical. The scalar pair trick should agree with it, including when s < d. A pixel with zero alpha leaves the destination as it is, which the formula also gives.

I'll write two tests. The first draws an alpha skin (colour plus `_8` alpha bitmap, with points set for a nine-part layout) whole onto a 40×30 ground. It then draws the same picture into windows of that ground and asks for identical pixels, for both tiled and stretched. The windows should include the full image, an interior patch, a corner flush with the right and bottom edges, a full-width strip, and a single pixel. Those cover clipping on each side and a tile phase that starts mid-tile.

The second test checks `skinner::blend` against the plain formula on rows 1 to 11 pixels wide. That way the four-at-a-time loop, the leftover loop, and rows with no full group all run. The per-column alphas should include 0, 1, 128, 254, 255 and a runs of zeros, so that a group is sometimes all transparent. The target should be bigger than the source and the blend placed at (1,1), which also shows that the border pixels are untouched.